The re-measurement mode tests for the air-pistol target strip each build the same scaffolding by hand: a program folder containing files.so, a test window, the registered module list, and a strip bound to that window. This duplication makes the tests longer than they need to be. A new test also has to copy the setup exactly. Share the common setup so each test states only its own settings and expectations, with the behaviour tested unchanged.

Today both TEST(NachmessModus, …) cases open with the same four locals. These are a riq::test::Programmordner holding "files.so", a riq::test::TestFenster, a TModulListe from TModulListe::Registrieren(), and a TZielStreifen built on the window. The tests differ only after that, in the settings passed to EinstellungenUebernehmen ("4" versus "5", both "Luftpistole") and in what follows. A helper function that returns the setup would be awkward, because the strip holds a reference to the window and the folder has to outlive everything. A gtest fixture fits better. Member initialisation runs in declaration order, so declaring ordner, fenster, module and streifen in the same order as the locals keeps the same construction sequence. Teardown then runs in reverse, which matches the scoped locals.

I use brace initialisers for ordner and streifen inside the class, because in-class member initialisers cannot use parentheses. I leave the EinstellungenUebernehmen calls in each test, because the settings differ. The fixture's name should describe the shared state, an air-pistol strip with files.so, and each test keeps its old name under TEST_F. Any other TEST(NachmessModus, …) cases in the file that use the same locals probably need the same conversion, so they still need a look. No new assertions are needed. Both tests should still pass unchanged, and that shows the refactor kept the behaviour.